Rendering a note costs too much per call. Each render of every voice works out again which of its four footages lie below half the sample rate, at which octave shift and from which wave table. That answer only changes when the pitch increments are updated or "Octave" is switched, yet it is redone for every voice in every sub-block, and the held-wave lookup repeats its address arithmetic each time too. With many voices sounding, this overhead is significant. Rendering should get cheaper while producing exactly the same samples, including after pitch changes, octave switches and re-initialisation.

Today `renderNote` calls `noteFootages` on every render. It derives the octave shift from `octaveUp`, walks up to four footages from a starting table taken from `waveIndex`, and stops at the first one whose shifted increment passes `kNyquistInc`. For each footage it fills a whole `Footage` with shifted phase, shifted increment, table pointer and both levels. A second loop then checks that every shift is below `kHeldShifts`, and `heldWave` recomputes the held buffer address from pitch class, shift and `heldLength`. Only the phase and the levels really vary between renders. The count, shifts and tables depend on `inc`, `waveIndex` and `octaveUp`, and `inc` and `waveIndex` are written only in `init` and `update`.

So I want to split the per-note description into a small plan and cache it per pitch class and octave. The plan holds the footage number, shift and table of each sounding footage plus a count. It is invalidated by its own generation counter together with the `octaveUp` it was made for. I don't want to reuse the existing `generation`, because `update` bumps it unconditionally to expire held samples. Tying plans to it would replan every control period even when the pitch is steady, which is the common case. I'll give `update` a separate `planGeneration`, bumped only when some `inc` or `waveIndex` actually differs, and bump it in `init` too. Before relying on this I still need to confirm that nothing else in the footage loop reads state that changes outside `update`. If it did, caching would change the output.

Octaves outside the cached range (`kPlannedOctaves`, 16) fall back to planning into a scratch struct on the stack, so odd octave values still work. The held check can then look only at the last planned shift, because the shifts probably rise with the footage number. I should verify that against the loop before trusting it. An empty plan counts as held, as the old loop did.

With levels and phase no longer in the plan, `renderNote` builds each `Footage` itself. When samples are held it sets only `wave` and the levels, and passes the phase and increment to `heldWave`. `heldWave` then constructs the `Footage` it needs only when it actually has to fill samples. That `Footage` gets zero levels, on the assumption that filling doesn't read them, which I should confirm. Otherwise renderNote fills in the shifted phase, increment and table pointer as before. The held buffer pointer moves into `HeldWave::samples`, set once in `allocateHeld`. It must be null when the length is zero, so no pointer arithmetic is done on a null base.

Separately, `simdPath()` goes through a function-local static atomic, so every call pays for the initialisation guard. I'll make the atomic a namespace-scope variable with an inline accessor. Anything that runs before static initialisation then reads zero, which is SSE2, the path every processor has.

Tests should pin down bit-identical output against the current rendering. They should cover a sustained chord across several control periods, a pitch change that crosses a table boundary, toggling `octaveUp` mid-note, re-`init` at a different rate, and octaves outside the cached range. They should also check that an `update` with unchanged increments keeps the plans, and that `allocateHeld` with zero length leaves every `samples` pointer null.